When several objects are dragged or copied, their plain text comes out inconsistent. Names can run together with no separator, as in "Gardenerrand", and the last line ends with a newline in some cases and not others. Every dragged object should read as its own line, ending in a newline, in every list, window and token field. Pasted text should then be predictable and never merge names.

Today the model pasteboard test expects "- Pay rent (to Ann)\nGardenerrand\n". So the task's pasteboard string seems to bring its own line break, while objects that fall back to their name, such as the list and the tag, are put end to end with nothing between them. Elsewhere, as in the information window, home list, focus list and token field, rows are joined with "\n" between them but get none after the last. That points to separators being handled in more than one place, or to each item deciding for itself. I want a single rule in the shared text-building path, probably where ObjectReferencePayload::writeObjects builds the text: each readable item becomes one line ending in "\n". Then callers stop joining text on their own. How each caller builds its text still needs a look.

Edge cases: if no item is readable, there is still no text at all, not an empty string. A single item still ends in "\n", so the Garden drag becomes "Garden\n". Focus-list headers still add nothing. In the token field, a typed tag that does not exist yet is not an object: dragging it together with an existing tag should write only "Errand\n" and only errand's URI. Every test that checks the dragged text has to change: the model pasteboard test to expect a newline between "Garden" and "errand", and the others to expect the final newline.